Remote directory listings are always fetched with LIST, so the client has to guess the kinds, sizes and dates of entries from whatever format the server prints. Servers that advertise MLST in their FEAT reply can give these as exact facts. The listing should use MLSD with such servers when the profile allows it and no mask is set. Sizes should be exact, even above 4 GB, and times should be converted from UTC to local time. The client should fall back to LIST when MLSD fails, and should stop trying MLSD on a server that does not know the command.

Today list_remote builds "LIST " plus the remote mask and passes it to ctx.remote.fetch. Every listing file therefore holds LIST lines, and the parser has to guess the format from those. The control state now carries the ServerFeatures from FEAT, so I can tell when a server offers MLST. I want the fetch to go through a small helper, fetch_directory, that prefers MLSD. It should take MLSD only when the profile's mlsd setting is on, the server has not refused MLSD before, FEAT lists MLST, and the mask takes everything: empty, "*" or "*.*". MLSD takes a directory, not a pattern, so a masked listing has to stay with LIST.

Failure handling needs care. A 2xx reply means the listing file holds facts, and I record that both in listing_has_facts and in the matching cache slot. The slot needs the flag so that a later visit served from the cache is parsed as MLSD again, not as LIST. After a cancel or a lost connection I return what came and do not retry, because nobody is left to ask. Otherwise I fall back to LIST and print an informational message. Only 500 and 502 set mlsd_refused, since those say the command is unknown. A 550 is about this one directory, so the next directory should try MLSD again. The ordering matters: clear the facts flag before the LIST fallback, so a cached slot never keeps a stale true.

MLSD modify facts are in UTC, while LIST lines show server-local times and the panes display local time. I add utc_entry_to_local, which turns the entry's date into UTC seconds and passes them through localtime_r. It leaves entries with no year alone. Around a year boundary this moves the year too, so 23:30 UTC on 31 December becomes 00:30 on 1 January in CET.

Whatever reads the listing file also has to branch on listing_has_facts and parse MLSD lines. It should drop the cdir and pdir entries and add its own "..". It should treat an OS.unix=slink type as a link and keep names containing semicolons and equals signs intact. That reading side still needs a look to confirm it does all of this.

The tests pin down the behaviour in a fixture that fills the features from a canned FEAT reply. The fixture also forces TZ to CET-1 and restores it afterwards, so local-time conversion is deterministic. One test lists a facts listing twice, the second time from the cache, with vlink off. It checks the order of dirs and files and the exact 5000000000 size, both in the text and in item_data. It checks 15:30 for 14:30 UTC and the year rollover, "using cache" in the log, and that no LIST was sent. Another test answers MLSD with 500, expects the LIST result and mlsd_refused set, and expects a Refresh to go straight to LIST.

A third test answers MLSD with 550 in one directory. It expects mlsd_refused to stay false and MLSD to be used in the next one. The facts listing has vlink at its default there, so the link shows as a directory. Further tests check that a mask, or the profile's mlsd set to 0, keeps LIST, and that empty features keep LIST.